When a contact's edit window is saved, OK's check for a first name and a phone number looks at the boxes rather than at the contact as it would actually be stored after merging with another user's changes. A contact deleted meanwhile also cannot be told apart from a refused save. OK should check the merged result, and a deleted contact should close the window and drop out of the lists.

Today the contact dialog's saveOverLoaded returns a bool. False means nothing was stored and the message has been shown. Where both users changed a box and this user left it to the other, that box shows the stored value. The required-field check for a first name and a phone presumably runs on the boxes before the merge. A box left to the other user, or a field the other user emptied, can therefore let through a row that fails the check, or refuse one that would pass. The bool also folds "deleted meanwhile" into the same false as "kept". The caller cannot close the window or take the row out of its lists.

I'll return SaveEnd (Saved, Kept, Gone) and route the save through RowMerge::saveOver, which takes a CheckRow run on the row it would write. The check moves into a private namePhoneGiven that names the missing field and puts its box in front. The office dialog gets the same treatment with townGiven. Callers of saveOverLoaded need updating to handle Gone. Tests should pin down that the check sees the merged row and that a deleted contact yields Gone and writes nothing.